Leftover draft files (hidden `.name.tovr-…` copies) and half-built skill folders are only cleaned up when the process named in them has ended, and that process is known by its id alone. Once the id is reused by some unrelated process, which is common after reboots or on busy machines, the leftover looks owned by a live writer and stays for good. The cleanup should tell the original writer apart from a later process that happens to have the same id. It should still never remove anything a running writer is using. Names written by older versions must keep being understood.

Today `draftFileName()` builds the name from `::getpid()`, a dash and 13 random base-36 digits. `draftingProcess` reads the pid back out of a found name. `removeStaleDrafts` then drops a draft when the pid is not ours and `processHasEnded(pid)` says it is gone. The skill installer does the same with its `.name.tovr-partial-<pid>-<uuid>` staging folders, using `QCoreApplication::applicationPid()`. The weak point is that a pid says nothing about which process it was. After the writer crashes, any later process that gets the same id makes `processHasEnded` return false, and the leftover is never removed.

My fix is to write an owner tag of the form `pid.starttime` instead of the bare pid. `processStartTime` reads the start time. On Apple it comes from `sysctl` with `KERN_PROC_PID`, as `p_starttime` in microseconds. Elsewhere it comes from `/proc/<pid>/stat`, field 22, in the kernel's own units. The tag is only ever compared with another value from the same machine, so the unit does not matter.

The process name in `stat` sits in parentheses and may contain spaces or even `)`. So I split only after the last `)`; the field just past it is field 3, and field 22 is index 19 of what follows. If the start time cannot be read, `ownerTag()` falls back to the plain pid, so drafting never fails because of this. `ownerTag()` is worked out on every call, because a forked child is a different owner.

Deciding staleness moves into `ownerHasEnded(tag)`, and it stays conservative. If the pid part does not parse, nothing is removed. If `processHasEnded` says the process is gone, the leftover is removed. A tag with no dot is an older name, or our own fallback, and it is kept, just as before. Otherwise the leftover is removed only when the live process's start time can be read and differs from the recorded one. An unreadable start time, or a time part that does not parse, keeps the file. The rule is that a running writer must never lose its draft, so when in doubt I keep.

`draftingProcess` now returns the whole tag view rather than a `pid_t`. It still checks the pid, now taken from before the dot, and the 13 random characters. The "ours" test becomes a tag comparison against `ownerTag()`. An old-format draft carrying our own pid no longer matches our tag. It goes through `ownerHasEnded`, which keeps it because our process is alive and the name has no dot. That matches the old behaviour of leaving it alone.

`ownerTagOf` and `ownerHasEnded` need to be public, because the skill installer has to use the same tag. Its staging name switches to `ownerTag()`. Its parser now takes the pid from before the dot inside the owner part, and it asks `ownerHasEnded` instead of `processHasEnded`. That also lets me drop its QCoreApplication include.

The installer test should pin three cases. A folder tagged with the parent process's real tag from `ownerTagOf(getppid())` survives. One tagged with a pid that does not exist is removed. One tagged with the parent's pid but a made-up start time, `getppid().1`, is removed as a reused id. The draft cleanup probably deserves the same three cases against `removeStaleDrafts`.